Batch export writes every picture as a BMP. Users who edit pictures in other tools want PNG, TGA or DDS files, so the batch settings should offer a picture format while keeping the file naming rule's number part the same. Large exports are also slow because each block is read and parsed only when it is reached. Blocks should be loaded ahead on other threads, but the files written and every message box must be exactly what loading each block in turn would give. Once the job ends, the browser should go back to loading on its own.

Today a batch export walks the chosen blocks one at a time. For each picture frame it writes a BMP named by the naming rule, for example what BatchFileName(n, frame, false) gives, with a 54-byte header before the pixels. Problems along the way are shown as boxes through the host. The existing tests pin the BMP output and the status line. Nothing lets the user pick another format, and no loading overlaps with the writing.

For the format I plan to use the batch setting session->batch.pictureExtension. The export then hands each picture to the matching PNG, TGA or DDS writer instead of the BMP one, and only the extension changes. The test loops over "png", "tga" and "dds". For each it empties the output folder, sets the extension, exports block 1 and checks three things. Exactly three files are written. The second one is named 00000001_00002 plus the extension. Decoding it with DecodePng, DecodeTga or DecodeDds gives no problem, a width of 8, and the same pixels as blk::Pattern(128, 20). No box may appear. Decoding the file back checks the content, not just the name.

Read-ahead is harder. The tempting route is to let worker threads show their boxes as they finish. That would make the order of the boxes depend on timing, and the "told once" rule for a missing LWC codec could fire twice or at the wrong block. So the plan is this. Workers read and parse ahead. Any problem they hit is held with that block's result. When the export reaches the block, it shows the problem and counts the block exactly as sequential loading would. Only a bounded number of blocks are in flight at once, so memory stays small on big packages. While a job runs, the job installs a reader in session->store.blockReader. It must be cleared when the job ends, so that browsing afterwards loads on its own again.

The edge cases go into one fixture, ReadAheadExportTest, with 150 blocks. That is more than the loaders take at once, so the window has to slide. Block 2 is a damaged ZP1. Block 3 comes short of its stated size, which gives a box but still yields pictures. Blocks 4 and 5 are LWC, and with no codec loaded the message must appear only once. Block 6's index record points to offset 1<<30, past the end of its file. Block 7 has a temporary pack with seed 177, and that pack has to win over the package data even when the block is loaded ahead.

The test expects exactly four boxes, in this order: damaged, size mismatch, LWC codec failure, read failure. It also expects blocksVisited to be 150 and controller->loaded to be 1 through 150 in order. Blocks 1, 3, 7, 8, 64 and 150 must each produce a BMP of 54 + 64 bytes holding the right pattern, with block 7 holding 177. Blocks 2, 4, 5 and 6 must produce no file. Last, blockReader must be null once the job is done.

Other parts move with this. The CLI probably gains a format option for export and a jobs count for info. The import side has to read these formats and record in the change log which file it took. In this test file, std::iota and std::equal need their headers (numeric and algorithm), which still needs a look. I also need to add the DDS, PNG and TGA headers here for the decoders.